Some callers of the text input prompt put the whole instruction in the window title, for example "Tato funkce vytvoří novou prázdnou databázi. Zadejte název nové databáze:". The input box opens too narrow, so the window manager cuts the title off and the user never sees the instruction. The box should be wide enough to show such a title in full, but never wider than the screen.

QtPrompter::input builds a QInputDialog, sets its text value, and gives the line edit an accessible name. Nothing in it relates the dialog's width to the title. The title bar is drawn by the frame, so the layout ignores it, and a long caption gets elided. I plan to measure the title with the font Qt reports for "QMdiSubWindowTitleBar" and add slack for the frame's buttons. I cap the result at the screen's available width minus a margin. Setting a minimum width on the dialog itself probably won't hold, because QInputDialog keeps the size its layout gives it. So when the dialog has a QLineEdit, I widen that field, and I never shrink it below its own minimumSizeHint. Only if there is no field do I set the minimum width on the dialog.

The test opens the prompt with that long Czech title and catches the QInputDialog through whenOpen. It records the dialog's width and then rejects the dialog. It should check that the width is larger than the measured title advance in the same font. If it fails, it should report the actual width.